When the cleaner moves, recycles or deletes a junk entry, it acts through a handle that was opened and checked much earlier, when the entry was found. Anything can happen to the entry or its folder between that check and the act. Deletion does not even recheck the folder first. The entry's check, that it still lives in its folder under its own name and is not a link, should be made again right before each move, recycle or delete, as close to the act as possible. An entry that no longer passes should be skipped with a reason instead of being acted on.

Today `MoveThroughHandle` calls `StillInPlace`, which only asks the folder whether it is still the folder that was checked. It then renames `entry.opened`, a handle that may have been opened long before. The Wine branch of `RecycleThroughHandle` works the same way. `DeleteThroughHandle` does no check at all: it only needs `entry.opened` to exist. So the entry-level check inside `TCheckedFolder::OpenEntry` is stale by the time we act. That check compares the entry handle's final path with the folder's path plus the name, and it flags native links. If the entry was replaced, or its folder was swapped for a link in the meantime, the old handle still points at whatever was checked back then.

I'll add a small `Reopen` step. It drops the old handle and calls `entry.folder->OpenEntry` again, with the empty-folder flag taken from `entry.kind`. It accepts the result only if it is present and not a native link. On failure it records the refusal reason from `OpenEntry`. When there is none, it records `FolderChanged`; this covers the native-link case, because `OpenEntry` returns such an entry without refusing it. All three handle-based acts call `Reopen` instead of `StillInPlace` or the bare presence test. After `Reopen` succeeds, `entry.opened` is guaranteed, so the `entry.opened &&` guards can go. The fallbacks stay as they are. If `RenameOpened` fails, the move still resets the handle and does a path-based `MoveFileExW`, checked by `StillInPlace` right before. The Wine recycle path still releases its reserved trash slot when the reopen fails, and otherwise falls through to the shell bin.

The order inside `OpenEntry` also matters. Right now it opens the entry and only then reads the folder's final path. I'll move the folder check ahead of the `OpenRelative` call. That way the last thing before returning is the entry's own final-path comparison, and the caller acts immediately after it. The comment there should say that a folder swapped for a link also fails that comparison. I'll keep the native-link early return unchanged, and `Reopen` handles it.

A test should cover these cases. An entry replaced by a different item under the same name between scan and act is skipped with a reason. An entry turned into a native link is refused with `FolderChanged`. Deleting an entry whose folder was swapped is refused, which it was not before. Untouched entries are still moved, recycled and deleted normally, including the cross-volume move fallback. On Wine, a failed reopen leaves no reserved trash slot behind.